The shortcuts-window tests build a fresh main window for every case in their table-driven loops. `TwoColumnsFromAWindow852Wide` does it once per width, and `TheBoxFollowsTheContentUntilTheWindowIsTooLow` does it once per size and again for the final 400-high check. Creating a whole window over and over makes these tests slow and heavier than needed. The tests should make one window per test and drive each case by resizing it, while checking exactly what they check today. The Select Game dialog tests are getting the same treatment.

Today each loop iteration calls `show_window` with the case's size, asserts that it worked, and then calls `show_shortcuts`. The window is thrown away at the end of the iteration. The cost is a full window setup per case, not anything the cases need. I'll hoist a single `show_window` call above each loop. I'll pick a starting size: 1024×700 for the column test and 1024×2000 for the box test, which matches its first case. The loop then resizes `w->window()` to the case's size.

Reusing one window raises a few edge cases. In the column test, the shortcuts dialog stays open from the previous case. So before each resize I call `set_show_shortcuts(false)`, which lets `show_shortcuts` open it afresh at the new width. The separate `ResizingPastTheThresholdSwitchesColumnsWithoutClosing` test is what covers switching live. In the box test, I need to confirm that `show_shortcuts` still hands back a usable dialog when it is already shown, since I don't close it between the two sizes.

The final 400-high check is different. I keep the dialog open on purpose: I resize, call `settle`, and then look up `shortcutsPanel` with `dialog_of`. That pins down that the box reflows to 400 − 32 with its top at 16 after a live resize. Before, a window opened at that height got those values directly. The assertions themselves stay the same: the two-column flag and box width per width, and the box, arrangement and scroll geometry. The Select Game tests get the same approach through a `reopen` helper. It hides the dialog, resizes, settles, sets the names and index, then shows and settles again.